An update leaves nothing behind that shows what passed between the updater and the unit, so a failed update in the field cannot be looked at afterwards or reproduced. Each accepted update should leave a record in the user's state folder, and the simulator should be able to play a record back with `--replay`. A replay should end as the recorded run did, answering the same alerts in order. If the updater sends a request other than the one the record holds, the replay should stop at that line and say what each side had.

The simulator process tests start the simulator through `RunSimulator`, which sets only `QT_QPA_PLATFORM=offscreen` on top of the system environment. Once updates are recorded, every unattended run that gets as far as an update would write into the real `$XDG_STATE_HOME/ka-firmware-updater` or `~/.local/state/ka-firmware-updater`. That leaves files in the developer's home. It also makes "how many records did this run write" impossible to check. So `RunSimulator` takes an optional state folder and, when one is given, points `XDG_STATE_HOME` at it. The parameter defaults to empty, so the existing callers keep the environment they have today.

For the end-to-end test I want a failed update, not a clean one, because the failure path is the one that matters most. I record a run with `--fault crc-reject:mcore`, answering alerts with ok and without pauses, and expect exit code 1. Each run gets its own folder under the test directory: recorded, replayed, stopped. That way I can assert that exactly one `update-*.jsonl` file appears under the recorded folder's `ka-firmware-updater`, and the replay runs cannot add to it.

The replay runs the same unattended options plus `--replay` with that file. Comparing full stdout would be brittle, so I compare only what the user saw: the `sim: alert ` lines, in order, which a small `AlertLines` helper pulls out. The replay must also exit with 1 and print "sim: the replay ended as the record did". I pick this pair of checks over an in-process check because the process test also pins the command line and the exit codes.

The harder half is divergence. The replay matches a request against the record by operation. For open, close and get-generation the operation alone is enough. Otherwise address and length must match, and the value for quadlet writes or the digest for block writes. To test this, I edit the record. I find the first `write-quadlet` line whose fields hold address 0xfffff0430000, length 4, moved 4 and value 0x00000001, which is the Xilinx image's begin-update write. I change the last digit of the value to 7 by replacing the character just before the closing quote. I keep the 1-based line number, and zero means the line was not found, which fails the test early. The replay of the edited file must exit with 3. Its stderr must name that line and give both requests in the form "write-quadlet at 0xfffff0430000, 4 bytes, value 0x00000007; the updater sent … value 0x00000001". No alert lines should appear, since the run stops before any alert is reached.

Edge cases: the search stops at the first match. This matters if the same write appears again later, for instance for the mcore image or after a retry. Records are keyed by `op`, so I check the `Field` of the line rather than trusting a substring alone. The written copy keeps one line per entry with a trailing newline, so the line numbers the replay reports are the ones I counted.

Beyond this test, the recorder, the record reader and the replay in the simulator all have to exist. Here I only need `QDir` for listing the folder. `std::istringstream` needs `<sstream>`, and whether this file already pulls it in still needs a look.